The Recent Files list and new window placement need tightening. A stored recent list can repeat the same file, including under another spelling such as a path through "x/..", or have a numbering gap, and the menu then shows duplicates. Menu captions should carry an accelerator number, show a literal "&" in file names, and shorten very long paths to their end. New windows should cascade down and right from the previous one, start again at the top-left of the screen when the next step would not fit, and never be larger than the available area.

RecentFiles reads its entries from the "Settings" group under keys like Recent1, Recent2 and so on, and exposes them through paths(). The existing test covers what survives a save and reload. It does not cover a list written by hand or by an older build: an entry that appears twice, once spelt plainly and once through a detour like "x/../a.nc", and a missing key such as Recent4 between Recent3 and Recent5. The cause is probably that loading takes each stored string as it is. I want load() to clean each path before comparing, keep the first occurrence, and carry on past a gap rather than stopping at it. So with a, b, a spelt another way and a's path with "c" appended stored, the result is a, b, a's path with "c" appended. Keeping the first occurrence matters because order is recency.

Menu text is the next gap. Building captions inline in the menu code would be hard to test, so I want a static function on RecentFiles that takes the zero-based index and the path. The caption is "&" plus the one-based number, a space, then the path with every "&" doubled, so Qt shows the character instead of taking it as a mnemonic. Index 7 gives "&8". For long paths I cap the displayed text at sixty characters. A path of exactly sixty stays whole. A longer one keeps its tail, since the file name is the useful part, and is prefixed with "…". The result is still sixty characters: the ellipsis plus the last fifty-nine. The boundary rows pin down both sides of that limit.

Window placement goes into its own small unit, so the geometry can be tested without creating windows. It is a free function in the kordavel namespace. It takes the available area, the wanted size, the previous top-left as an optional, and the step, and returns a rectangle. With no previous window the result sits at the area's top-left. Otherwise it moves by the step on both axes. If the moved rectangle would pass the area's right or bottom edge, it goes back to the top-left. The size is first clamped to the area, so a window wider than the screen is shrunk to the area's width and then placed.

The off-by-one is the risk here. QRect::right() is one less than left plus width, so I should compare left plus width with the area's left plus width, not with right(). With a 1000×800 area at (100,50) and a 400×300 window, a previous corner of (670,520) moves to (700,550) and exactly fills the corner. One pixel further on either axis has to wrap. The larger-than-area case, 1200×700 from (100,50), should come back as 1000×700 at the top-left.

Tests go in as QTest cases: the duplicate and gap load case, a caption table (short path, ampersand, sixty exactly, longer than sixty), and a cascade table with the rows above. The test file needs the new header included. Whoever opens main windows should then call the placement helper with a step of 30, and the menu builder should switch to the caption helper; both call sites still need a look.